When libzip cannot be loaded, opening a KMZ file, or KMZ bytes, fails silently. The importer either falls back to parsing the zip as plain KML or reports a vague error, and the user cannot tell why. Reading a KMZ should fail with a message saying that KMZ archives need libzip, which cannot be loaded. Importing GPX and plain KML should keep working as before.

Right now KMLImport::import opens a KmzArchive when the path looks like KMZ or the file is zipped. importBytes does the same when looksZipped is true. If openFile or openBytes returns nothing, both fall straight through to parseFile or parseBytes on the raw zip, which can only fail with some XML complaint. Libzip is now loaded on first use, and KmzArchive returns null when it can't be loaded, so a missing library looks exactly like "not an archive". The Kmz header exposes kmzSupportError(), which is empty when archives work. I'll check it right after a failed open. If it is non-empty I stop there: I set error_ to that text, call finish() so the delegate is balanced with begin(), and return false. I'll put that in a small private unreadableArchive() so both entry points share it. A null archive with an empty error still falls back to plain parsing, because that is the legitimate case of bytes that are no zip archive or a zip that holds no KML document.

Writing has to report this too. The convert and grib-kml commands should print kmzSupportError for a .kmz output instead of "cannot be written" or "wrote nothing". A test should use a library path with a fake libzip and check three things. First, list and convert of .kmz exit with status 1 and name the file along with the reason. Second, no output file is left behind. Third, GPX-to-GPX still succeeds.